The box simulator now serves a setup page over HTTP, and its port defaults to 80 unless set. Tests that start the simulator cannot find out which port that page is on. They may also clash when several boxes run at once or when they lack rights to bind port 80. Each test box should serve its setup page on a free ephemeral port, and tests should be able to ask the harness which port it got.

BoxSimProcess currently launches vellumo-boxsim with the command port set to 0 and the log path, then appends the caller's extraArgs. The simulator's httpPort defaults to 80, so every test box would try to bind 80 on its loopback address. I'll pass "--http-port 0" in the fixed arguments and keep extraArgs after them. That way a test that really wants a specific web port can still override it, since the later option wins. I'll note that ordering in a comment.

To learn the port, I won't parse stdout. The simulator already logs structured events, so webPort() scans events() for a "web-ready" event and returns its "port" field, or 0 when none is found. The simulator logs this event before "ready", so by the time the constructor returns it should already be present. webPort() can't be const because events() reads new lines. A test should check that a started box reports a nonzero web port and that nothing logs a connection. It should also wait for the ready event rather than assuming the log holds exactly one event.